Computing dominant wavelengths for a long list of colours is slow. Each colour's hue inversion runs its Newton steps on its own, so the processor waits on each long-double result in turn. I want the dominant wavelength, complementary wavelength and both purities for a whole array to come out faster. The results must stay bit-for-bit identical to the colour-by-colour path, so callers and tests see no difference except the speed.

Right now `cie_model::dominant` subtracts the white point to get dx and dy. It calls `hue_->wavelengths_both_ways(dx, dy)` for a single direction, then builds the rest of the result from w and wc. That call does two Newton solves, toward and away. Each is a serial chain of x87 long-double operations, so the work is latency-bound. The cure is interleaving: the hue inverse gains a span overload that steps several directions' solves in turn, letting their chains overlap. On the model side I add a `dominants` batch override. It fills dx and dy for a block of up to 16 colours, makes one span call into the hue inverse, and then finishes each colour. That finishing construction moves into a private `dominant_of(y, dx, dy, w, wc)` so both paths share it. The single-colour `dominant` becomes a batch of one, which keeps exactly one code path and rules out any drift between the two. A separate SIMD rewrite would risk changing the bits, so I am not doing that.

The block arrays live on the stack. The last block is partial, so every span is cut with `first(n)`. The base model's default `dominants` loops over `dominant`, and the Python binding now calls the batch a block of up to 256 at a time. A test should check that the batch output equals per-colour `dominant` bit for bit across lengths like 0, 1, 15, 16, 17 and larger. It should also include purple, white and NaN inputs, where the optional may be empty or fields NaN.